Scanning a folder tree for songs to import is slow on large or network folders: every folder is read from disk several times over. One read finds its sub-folders, another checks for matching files, a third checks whether any file is of a known type, and a fourth lists the matching files. The scan should read each folder once and still give exactly the same folders, checked states and file lists as now. Hidden files stay out, and folders with no file of a known type stay out.

Today `WalkDirectory` asks `QDir` for the folder's sub-folders and sorts them without case. It then calls `listMatchingFiles`, which lists and sorts the folder's files again, and it appends the folder to `m_folders` when any file matches. After the walk, `ScanFolders` goes over every entry. It calls `holdsKnownFileType`, a third listing, and removes entries that hold no known type. For the rest it calls `MarkNewFiles`, which lists the folder a fourth time. Each folder is read up to four times, and the listings can even disagree if files change during the scan.

My plan is to ask for `QDir::Dirs | QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` in the one `entryInfoList` the walk already makes, and split the result. Directories go into a list that I sort as before. File names go into a second list, but only when `isFile()` and not `isHidden()`. I need the `Hidden` flag so that hidden folders are still seen, which means hidden files now arrive too. The old file listings used plain `QDir::Files` and left them out, so I drop them myself to keep that behaviour. Because the list now mixes kinds, the `!info.isDir()` test in the folder loop can go, but the `isSymLink()` skip stays.

For the file side, I replace the folder-taking helpers with one that works from a list of names and returns both the sorted matching names and a known-type flag, in a small struct. A thin wrapper that lists a folder itself stays for `ListStartFolder`. That path never checked the known-type flag, and it still won't. The walk appends a folder only when some file matches and one is of a known type. This folds the old removal pass into the walk, so `ScanFolders` becomes a plain loop with a `++i` increment. `MarkNewFiles` takes the names instead of listing again.

The names need somewhere to live between the walk and the marking. I could keep a map keyed by path, but `m_folders` is appended in walk order, so a `QList<QStringList>` appended at the same moment lines up by index. I'll read it with `value(i)` so that a mismatch gives an empty list rather than a crash, and clear it before and after the scan. This depends on nothing else appending to `m_folders` during the walk. `ListStartFolder` doesn't use the list at all. The sort of matching names keeps its old case-insensitive order with case-sensitive tie-breaking, so file order in the lists should not change. Symlinked files pass `isFile()`, as they did with `QDir::Files`. Folders are still sorted by name, and the early break on `ListFull` after `reportFull()` stays as it is.

A test should build a tree with three kinds of folder: one with matching files of a known type, one with matching files of no known type, and one with hidden matching files. It should pin down that only the first kind is listed, checked, and in walk order. It should also check that each entry's files are the right, sorted ones, and that a hidden or symlinked folder is handled as before.